The reporters test fixture does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and several statements run past the line-length limit. Other files are being brought into line at the same time. This file should match so that the formatter reports no differences, and test behaviour must not change at all.

In the ReportersTest fixture, the `protected:` label sits at column zero. `bundleWithSwitch` has a signature that runs too wide. The Info.plist stream expression puts the optional switch key and the closing `</dict></plist>` on one long line. In the code-collecting loop, the filter on `code` (above 0, below 40000, and not 2001, 2002 or 2003) and its `push_back` share a single line. None of this is wrong in behaviour. It only differs from what the formatter now produces, which indents access specifiers by two spaces and wraps at a narrower column. I reformat rather than restructure: I indent the label, break the parameter onto its own line, and split the stream so the closing tags go on their own `<<` line. The `if` body moves to a new line without braces, which keeps the loop's shape.

The edge to watch is meaning. The ternary in the stream has to keep its parentheses so that `""` and the concatenated key stay one operand. The condition on `code` must keep exactly the same comparisons. Other files get more than layout, so this file should stay purely layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.